When a save has to write a file in place (a second hard link, a foreign owner, a closed folder and similar cases) and Prizmo is killed partway through, the target is left truncated or half-written. The copy of the old content stays behind unnoticed. The next start should put the old content back and tell the person which file it restored.

Today `FileReplacement::openInPlace` copies the old content into a backup and then opens the target with `O_TRUNC`. `rollBack` restores from that backup on failure, and `commit` unlinks it. All of this depends on the process staying alive. After a kill, nothing remembers where the backup is, and the target holds partial bytes. I am adding a `SaveJournal` member that `openInPlace` calls `begin(target, backup)` on before the truncating open. If that record cannot be written, the save is refused and the backup is removed, in keeping with "nothing is touched". Every later path calls `end()`: the open failing, `commit`, and a successful restore. The backup has to be `fsync`ed before the record exists, or the record could point at an empty copy.

The record lives in the state folder under `XDG_STATE_HOME`. The startup recovery offer calls `mendInterruptedSaves()` first and announces each restored path. I am moving the shared helpers (`copyAll`, `syncFolder`) into a common unit so the journal can reuse them. The header comment needs updating too.

The test should cover a hard-linked file killed while writing. Mending should return exactly that path, and the state folder should be left empty. Every other kind, and every write-limited run, should mend nothing.